Two test files each carry their own copy of the code that builds a project document with a given canvas size and desktop colour. The copies can drift apart. The tests need one shared way, kept with the other test helpers, to make such a document.

Right now two test files each have a makeDoc that fills a mc::platform::DesktopSettings, sets desktopColor, builds a CMyDoc with std::make_unique, and then sets m_nCanvasWidth and m_nCanvasHeight. One copy always passes kCanvasColor as the desktop colour. The other copy takes a COLORREF parameter that defaults to 0x000000FF. The body is the same in both, so I want to move it into the shared test-utility header next to bmpFile and itemState, as canvasDoc(w, h, desktop).

In the header, a forward declaration of CMyDoc plus <memory> is enough, because a std::unique_ptr to an incomplete type can be declared there. The .cpp needs to include document/CMyDoc.h. The colour is passed as quint32 to match the other helpers. Each existing makeDoc stays in place as a thin wrapper, so its call sites and the default colour don't change. Because behaviour doesn't change, the existing rendering tests are what pin it down.